When a slide-show program is being edited, File › Save As saves the current figure the usual way instead of the slide program. Save As in that state should name and write the slide-show program's file, so that edits to the program are kept.

Right now FigureDocuments::SaveAs always builds a figure file-dialog request from NumFigure and the dialog's start folder. It has no way to reach the slide-show logic, because the class holds no reference to it. The slide-show object is created in TMain right after the documents object and itself takes the documents in its constructor. That means it can't be passed into FigureDocuments' constructor without a cycle. So I'm adding a setter, SetSlideShow, that stores a non-owning pointer, plus a forward declaration of SlideShow in the header. The pointer defaults to nullptr.

In the source file, SaveAs checks m_.SlideEditing and hands off to slides_->SaveAs(). It guards against null so that builds and tests which never wire a show still save figures the usual way. TMain has to call SetSlideShow once it creates the show. A test should confirm that Save As while editing a slide program goes to the slide path. It should also confirm that Save As with no editing, or with no show set, still saves the figure.